The editor shows a horizontal scroll bar even when every line fits in the view, and it does not go away after a long line is replaced by short text. The scroll bar should appear only while some line is wider than the view, and should disappear again once none is.

The constructor sets up TSynEditor with no wrapping and leaves Scintilla's scroll width at its default. That default is a fixed width, and it is not derived from the text, so the horizontal bar appears even for an empty document or short INI lines. Scintilla can track the scroll width from the lines it has actually drawn. I'll turn that tracking on and start the width at 1 so that short content never produces a bar. Tracking only ever grows the width, though. When DocumentReset clears the buffer and appends the new text, the width from an earlier long line would stay in place. So inside the ProgramChange block, right after SCI_CLEARALL and before the append, I reset the width to 1 as well.

A test should size the editor at 300 by 200 and show it, then step the document through several states: empty, short lines, one 400-character line, short again, and empty again. After each step it should check that the horizontal bar is visible only in the long-line case. It should also check that the vertical bar never shows, so that the horizontal bar does not push one into existence. The test must wait for a paint after each step, because tracking updates as lines are drawn.